The test helper that lists city names opens the city file through the library and walks its in-memory bytes. The city file should stop exposing its whole contents, so the helper needs to get the names without that access and without relying on the reader it is meant to check.

Right now `cityNames` opens a `CityFile`, pulls the full buffer with `bytes()`, and walks the records by calling `readHeader` at each position. It takes the name from the header and jumps past the list using `h.listPos` plus a two-byte count. I want `CityFile` to stop handing out its whole buffer; the fuzz check is moving to `city.size()` for the same reason. That leaves this helper as a remaining user of `bytes()`. It is also circular, because it uses the reader under test to find the records that the tests then feed back to that reader.

So I read CITY.DAT straight from `data.path` with `corvana::test::readFile` and parse the layout by hand. Each record starts with a length byte. The name is the next `len - 1` bytes, and the list count sits at `pos + 1 + len` as a little-endian 16-bit value. The next record starts after `2 + 2 * n` more bytes. Because the data is now a `std::string`, every byte read needs a `std::uint8_t` cast, or high bytes would sign-extend. The loop guard `pos + 1 < bytes.size()` stays as it is. Tests that rewrite CITY.DAT should compute their intact results up front, and those callers probably need a look.